When a user installs a saver for themselves, mate-screensaver and xfce4-screensaver list the theme but never start it. These hosts only run programs that lie in their own folders, and the user's copy sits in their home data folder. A per-user install should work in those hosts too, not just in xscreensaver. When the Debian package (or make install PREFIX=/usr) has put a launcher in a folder the hosts trust, the theme should start the user's saver through it. When that launcher is absent, behaviour should stay as it is today.

Today installLayout takes the scope, the user's folders and the installed name. For a user it puts the saver under $XDG_DATA_HOME/lanternslide/savers and the .desktop file under applications/screensavers. desktopEntry(title, exec, icon) writes Exec=<exec> --root and TryExec=<exec>, and falls back to the program's name when there is no title. For a user install, exec is the path in the home folder, which mate-screensaver and xfce4-screensaver refuse to start. The fix is a launcher that lives in /usr/libexec/xscreensaver and is handed the saver's short name, so the theme's command becomes "launcher trip --root".

Building the launcher's path into every user layout would be wrong, because the launcher exists only when the package or make install PREFIX=/usr installs it. So installLayout gets a bool userLauncher, and the installer decides it by checking the file is regular and executable. The layout gains a ThemeCommand, a program plus a saverName, so the Exec line no longer has to be the saver's own path. For System scope, or a user without the launcher, theme.program is layout.saver and saverName stays empty. The saver copy and the xscreensaver command are the same either way, because xscreensaver runs the home copy directly. The saver name is the installed name with the "lanternslide-" prefix stripped, so "lanternslide-trip" gives "trip".

desktopEntry now takes the title, the installed name and the ThemeCommand. The name is needed because the fallback Name= used to come from the exec path, and with a launcher that path would wrongly read lanternslide-user-saver. The saver name is placed unquoted between the program and --root, so I only accept one plain word. A space, a percent sign, a quote, or a leading dash that could pass for an option all make the function return nullopt. The program path keeps its current quoting rules: reserved characters get quoted, $ and ` get escaped, % is doubled, and a single quote is refused. TryExec names the launcher, because that is what the host checks.

There is a naming edge case. The launcher's own installed name, and any saver file whose name would collide with it, should not map to the launcher. I want to pin down that a "User Saver" input becomes lanternslide-user-saver-saver and "lanternslide-flashplayer" gets the -saver suffix, the same way "pack" and "lanternslide-fx" already do. That keeps the reserved names clear.

Outside this test file, the installer passes the new flag and calls desktopEntry with name_ and layout_.theme. Its error message now names the theme program. It also removes group and other write permission from the user's savers folder, since the launcher should only run savers that no one else can change. The help text explains the launcher, and the header comment notes why it exists.

The tests should cover several points. For User scope without the launcher, theme.program equals the saver and saverName is empty. With the launcher, the program is the launcher path and saverName is "trip", while saver and command are unchanged. System scope ignores the flag. For the desktop entry with the launcher, Name falls back to the installed name, and Exec and TryExec come out exactly as expected. Unsafe saver names are rejected. The existing path-quoting cases still pass through the new signature.